Passing an empty value to a valued option, such as `--home ""` or `--root=`, is accepted today. This is dangerous: an unset shell variable in `--home "$H"` can silently fall back to the real home, even with `--clean`. An empty value should be a usage error, "--home needs a value".

Right now CliOptions::parse appends whatever comes after a valued option to m_values. It takes either the next argument or the text after the "=". The only check is for a missing next argument. So an empty string slips through. Code that reads the option probably treats an empty or absent value as "use the default", and for `--home` the default is the real home directory. A `junk --clean --home ""` run from a script with an unset variable could then act on the user's actual home.

The fix is to reject an empty value for both forms with the same "%1 needs a value" message that a missing value already gets. Then users see one consistent error. I do this in the parser rather than at each consumer, because every valued option should behave this way. I also update the header comment to say values are never empty. The usage tests should cover the separated form (`--home ""` alongside `--clean`) and the `--root=` form, and both should report "needs a value".